In our dialogs, Enter always presses the window's default button, even after the user has tabbed onto another button. Tabbing to Cancel and pressing Enter confirms instead of cancelling, and tabbing to Help and pressing Enter does the same. Enter should press the focused button when a button has the focus, and the default button otherwise. Esc inside a number box should first put back the number before it closes anything. The keyboard tests should check this through real key presses on the active window. That way they check what a user actually gets.

The shared key handler that `SetDialogButtons` installs on a form turns off auto-default on every push button. Its event filter on the form then answers Return and Enter by clicking `Usable(Default)`, whatever has the focus. A push button that is not an auto-default does not consume Enter itself. So when Cancel or Help has the focus, Enter goes up to the form, and the filter presses the default button. This is the reason Tab-to-Cancel-then-Enter confirms. I'll have the filter look at `FForm->focusWidget()` first. If that widget is a push button in the same window, the filter clicks it and stops there. Only otherwise does it fall back to the default button. The form has to be stored in the filter for this check.

The dialog test as written cannot see any of this. It calls `setFocus()` with no reason and types into line edits through `TypeInto`. It then sends one `Qt::Key` straight to the control with `PressKey`, which skips the real focus dispatch. I'd rather describe each row as a string of keys, such as "\r", "70\r" or "70\x1b\x1b". I'll send them with `QTest::keyClick` to the dialog's window handle, so Qt routes each key to whatever really has the focus. For that to work, the test first waits for the window to be active. Focus is given with `Qt::TabFocusReason` to look like the user tabbing there. The loop stops sending keys once the dialog is hidden.

Some controls live on pages of a tabbed form. Focus given to a widget on a hidden page does not stick. So the test walks up the control's parents and makes its page current in any `QStackedWidget` it finds.

The new rows pin down the behaviour. In the preferences form, Enter on BitBtn1 presses only BitBtn1 and rejects. Enter on BitBtn3 presses only BitBtn3, which is probably Help, given the shell hook is stubbed for "Help", and the form stays open. In the missing-tile dialog, Enter on BitBtn4 presses BitBtn4 and ends with 4. That dialog now calls `SetDialogButtons` with `TDefaultRole::Acts`. Typing "70" then a single Esc in a preferences number box should press nothing and leave the dialog open. That one Esc only puts back the number. The rows that cancel from a number box therefore need a second Esc, and they now end in "70\x1b\x1b". The rows that commit from a number box become "70\r". They still expect the default button and the typed value, 70 for the JPEG options.

There is an edge case for the wizard. It used to take the focus onto "Next >" on arrival and give it default status. Once a focused button takes Enter, a focus left behind on "< Back" would make Enter go backwards. When "Next >" is disabled, the page itself should take the focus instead. The wizard's own spin-edit event filter can go, because the shared handler now decides what Enter in a number box does. On the pages that write files, Enter there should only commit the number. That is why the role exists, and why `EnterButton` narrows to `NumberEnterButton`, which returns a button only for `Confirms`. The missing-tile dialog is shown again for each missing file. It should put the focus back on "Auto" in each `Ask`, or a focused button left from last time would take Enter.

Other tests follow the same rule. The TWAIN scan dialog should cancel on Tab-to-Cancel then Enter. The correction tools should accept on Enter in a box while keeping the typed values. The wizard run test now answers Yes to the replace questions up front, because Yes is no longer the default there.